The operator's stop request has no focused test of its own. It is only exercised through full download, read and edit runs, so its rules can drift without a clear failure. These rules cover when a stop is due, how holds and let-throughs nest, when the boot area may be interrupted, how backups and notes read as text, and what clearing keeps. A small direct test should pin each rule.

The rig tests reach StopRequest only indirectly. They check the session's `flags.stop.Notes()` for phrases after a stopped download or read, and call `Clear()` between scenarios. That proves the end result of a run, but not the rules underneath. A hold must suppress `Due()` while `Requested()` stays true. A release inside a hold must make it due again, boot area included. A hold inside that release must suppress it again. Leaving the inner scopes must restore the outer hold. I write a plain unit test next to the other session tests rather than another rig scenario. Nesting three scopes deep is awkward to provoke through progress callbacks, and a direct test names the broken rule when it fails. If any of these members is not in the class yet, it probably still needs adding there.

The edge cases I want fixed are these. Once every scope is left, the stop is due, but `DueInBootArea()` stays false, because a loader's image is written whole unless explicitly let through. `KeepBackup` with a path already kept must not list it twice. `DropBackup` removes the path, and `BackupText()` joins the paths with ", ". Notes join with "; ", which the rig tests' combined expectation on the writing-stopped note also relies on. `Clear()` resets the request and the notes but leaves a live backup listed, since the file on disk outlasts the command.